Every command source names its option table `kOptions` inside an anonymous namespace, so the name means nothing on its own and may clash wherever sources are combined or searched together. The estimate command's table should get its own distinct name, with no change to the options it accepts.

Today the estimate command declares `kOptions` in an anonymous namespace. It lists the D, M, filter, database, table, X-field, Y-field and JSON options, and `RunEstimate` passes it to `ParseArgs`. The tabs, import, slopes, meta-h, info, sliding and database commands each declare a table with that same name. Internal linkage keeps them apart in a normal build. But if sources are ever merged into one translation unit, the definitions probably collide. A bare `kOptions` also tells a reader or a search nothing about which command it belongs to. The tabs command is about to grow an `--every` option, so its table is being touched anyway. That is a good moment to name every table after its command.

I rename the table here to `kEstimateOptions` and update its single use in `RunEstimate`. The entries and their order stay exactly as they are, so parsing and help output should not change. The other command files get matching per-command names. A test should check that the estimate command still accepts the same options and still shows its help.